The test for estimating chances checks, right after dealing Klondike game 1, that the Estimate Chances command is enabled. That check is only correct if the menus update the moment a deal happens. Menu state may now follow the table only after the window has processed the deal, so the test needs to tolerate that short delay instead of failing.

The test EstimateMyChancesShowsItsFigureAndCancels calls Deal(108, 1), then right away asserts that CommandAction(Cmd::EstimateChances) is enabled. That assumes command enablement is already correct by the time Deal returns. If the window refreshes its menus only after it reacts to the deal, probably through a queued signal or a later event-loop pass, the immediate check sees a stale state and fails for no real reason. How the other files handle this still needs a look.

Adding explicit event processing would be weaker than polling, because it depends on how many passes the update takes. I would rather wrap the check in QTest::qWaitFor with a 5000 ms limit. It spins the event loop until the action becomes enabled and still fails through ASSERT_TRUE if it never does. I will add a short comment explaining why the test waits, and leave the rest of the test, including its cancellation timer, as it is. Other tests that check action state right after a deal probably need the same wait, so I should review them.